`orbiscape clouds` only knows the parameter-feed route, so with no `CloudFeedHost` there are no clouds at all. Users should be able to point the `CloudImageUrl` setting at a plain cloud image, with a sensible public default. When a download fails, the command should answer promptly, in one line, with the real cause (an HTTP 404, a refused port). Re-fetching an unchanged image should cost only a "not modified" answer. A fresh install should still draw clouds, from the sample in the images folder, before anything is downloaded, in `compose` as well as `render`.

Today the command's tests assume a single cloud source. A missing `CloudFeedHost` yields an error that names only that key. When the image behind the feed is missing, `/missing.jpg` is hit three times and the error stops at "could not be fetched from <url>" with no reason. The foreground command seems to use the same retry loop as the background schedule. That is tolerable in a timer, but a user typing the command waits through every retry, and against a refused port the waits between retries could run to minutes.

So I want the foreground run to make exactly one attempt and report its cause. The 404 case should then read "…could not be fetched from <url>: The requested URL returned error: 404", end in a single newline, and hit the server once. Retrying belongs to the scheduler. Its tests show a 5 s first wait that doubles on passes storing nothing and stops growing at the normal interval, so the command does not need its own loop. I could instead shorten the delays for foreground use, but that still gives slow, multi-line failures, and the test comment says why the waits have to go.

The second source is a direct image URL. `CloudSourceOf` prefers a usable feed host and falls back to `CloudImageUrl`. The error text for "no source" must now point at `CloudImageUrl`, because that is what most users will set. The scheduler's log line names both keys. The settings default becomes a public live cloud map. For the image source the interval is held to at least `kCloudImageIntervalSeconds`; the scheduler cases give three hours. Because the image is fetched again and again, it should carry its ETag into a conditional request. A 304 then leaves the stored file untouched and still counts as success, with empty stderr.

There are several edge cases. The refused connection has to be checked for both sources. Each case needs exit status 1, exactly one line, the "no cloud image stored: " prefix, and the libcurl-style "127.0.0.1 port N" detail, all within a 15 s run limit. A 404 must leave the previous clouds file in place and `CloudsLastUpdated` at 0. On a fresh data folder no downloaded clouds file exists yet. The renderer should then read `clouds.jpg` from the images folder, and `compose` must not print "Could not load texture". Checking a stored image now works from its header (format, completeness, declared size) before a reduced decode, so a portal page or a truncated body is rejected with a reason.

Other code has to move with this. The settings store needs the new string key, saved with the others. The desktop test harness must clear `CloudImageUrl` so the service does not reach outside during tests. The existing test that empties only `CloudFeedHost` must now empty both keys, or the default image URL would kick in. `FindParameter` also gets stricter and accepts only a key that starts a line.

In this file the tests should pin down several things. They need the exact 404 message and a single hit. They need the renamed no-source test, asserting on "CloudImageUrl", a single line and no request to the feed. They need the refused-port test across both sources. They need the direct-image test: a first run stores the bytes, a second run gets one not-modified answer after two hits, and the file stays identical. Finally there is the fresh-folder compose test. A white sample cloud layer must brighten the centre of the day side by more than 60 over a cloudless render near the grey level, and no clouds file may be created in the data folder.